Landlock limits what a sandboxed process and its children can touch on disk and over TCP, but on kernels with Landlock ABI 6 they can still send signals to the user's other processes. We want them unable to signal anything outside the restriction, while they can still signal themselves and their own children.

Today, when `abi >= 6`, `LimitFileAccess` sets `attr.scoped` only to `kScopeAbstractUnixSocket`. That stops connections to abstract Unix sockets outside the domain. It leaves signals unscoped, so a restricted process can still signal any process the user owns. ABI 6 also defines a signal scope bit, `1ull << 1`. I add it as a constant `kScopeSignal` next to the existing scope constant and OR it into `attr.scoped` under the same ABI check. I don't need a separate version gate, because both bits came in ABI 6. Below ABI 6, `scoped` stays unset as before, and nothing else in the ruleset changes.

Landlock scoping is domain-based, so the process can still signal itself and its descendants. Only processes outside the domain become unreachable. The header comment on `LimitFileAccess` needs to say this. A test on an ABI 6 kernel should check three things: the sandboxed child gets EPERM when it signals an unrelated process of the same user, signalling its own child still works, and a kernel below ABI 6 still accepts the ruleset.